The swap-between-steps tests try a race at every system call the program makes, including calls made before the program ever touches the frame or its folder. Those early swaps only hide the frame, so they add noise and run time. The tests should start at the program's first call that names the target. That needs each call's order and its strace text.

Today SystemCalls counts how many times each call name appears in strace's log and returns a std::map. CallSites then walks that map and expands each count into sites 1..n. So the sites come out grouped and sorted by call name, not in the order the run made them, and the arguments strace printed are thrown away. That loses both things the tests now need: when a call happened relative to others, and whether it named "att/sub" or "clip1". I will fold the parsing into CallSites itself. It keeps a per-name counter so that n still means the n-th time `call` was made, and it records the line from the name on as `shown`.

With that, the map-returning SystemCalls has no remaining use in these tests, so I drop it and its <map> include from the header. The implementation file adds <map> for its counter. Anything else calling SystemCalls probably needs a check. In the tests, the execve that launches the program also carries the path in its arguments, so I skip execve when looking for the first naming call. A test should confirm that sites keep run order and that Label stays "call #n".